When a path draws text labels, every carried object is asked to draw its labels, even objects with none. Each of those calls pays to place the drawing context on the path. Only carried objects that have labels should cost anything. A path should also be able to say whether it, or anything it carries, has labels, so that a path carrying another path answers correctly for nested labels.

Right now `ZQMultiStylePath::drawTextLabelsInView` draws its own labels when `m_labelFields.labels` is non-empty and an installed `PathTextLabels` exists. It then calls `drawTextLabelsInView` on every adornment unconditionally. That call presumably sets up placement on the path before finding out there is nothing to draw, so plain carried boxes cost the same as labelled symbols. The adornment already has `hasTextLabels()`, and its comment says it reports whether the object carries text labels of its own. So the cheapest fix is to guard each adornment's draw with that check instead of restructuring the label pass.

For nesting, the path itself should answer `hasTextLabels`. It is true when it has its own labels or when any adornment reports labels, and I can get that with `std::any_of` over `m_adornments.list()`. I'll expose it as Q_INVOKABLE so the carrying adornment can query it dynamically, the same way the symbol or shape side does. I'll also keep a separate `adornmentHasTextLabels`. A test should check boxes, symbols, labelled shapes and a path carried by another path, including labels being removed again.